When the history page finishes a late price entry, it sends the request even if the current history row could not be read. A missing line or enquiry key then goes to the server empty. The request should go out only when the row's keys were actually read. Otherwise the user should get the usual failed-query message once, and nothing should be sent.

Today FinishLateEntry takes DatarowID and DocEntry from kbmtblQVPartHis with asString. It passes DocEntry straight into QuotedHistory::FinishLines and keeps DatarowID to reload the history afterwards. asString gives no sign of whether the field or row was really there, so a bad read probably turns into an empty key in the request. The sibling pages are being moved onto ReadRow, which reads several keys and reports once whether all of them held. I use the same pattern here to stay consistent, rather than adding per-field emptiness checks.

I read both keys through one ReadRow before any remote call. If ok() is false, I call TdmRemoteAccess::ShowQueryError and return, so nothing is sent and LoadHistoryPrices is not reached. The existing guards on ShownHistoryPrices and kbmtblInPriceBL stay where they are, ahead of the read. A test should check that a history row missing DocEntry or DatarowID sends no request and shows the error exactly once. It should also check that a valid row still sends FinishLines with that row's DocEntry and reloads with its DatarowID.